The schema code that creates and upgrades the book and program tables talks to SQLite directly. It opens raw handles, prepares statements, reads sqlite_master and PRAGMA table_info/index_xinfo, and builds CREATE/ALTER/INDEX text by hand. This duplicates what the database layer already owns, and it ties schema maintenance to one engine. I want schema creation, upgrade, index repair, table rebuilds and planner statistics to go through the database layer's connection and catalogue. Behaviour must stay the same, including error messages that carry the engine's text, so callers and users notice nothing.

Today this file holds its own SQLite toolkit. TableExists, IndexExists, StoredName, InstalledColumns and ExecSql all work on a raw sqlite3*. CreateInFolder opens the database file with sqlite3_open and closes it on every path. IndexCurrent reads PRAGMA index_xinfo to spot a non-BINARY collation. Reconstruir copies a table into a "__nueva" temporary, keeping rowid, then drops the old table and renames the copy. KeepStatistics counts MVT rows against sqlite_stat1 and runs ANALYZE under an immediate transaction that it only tries to take. UpgradeSchema and CreateMissingTables issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL text. All of this repeats what the db layer should know, and it keeps the schema code bound to SQLite.

I'll describe each TableDef to the layer instead. Spec turns a TableDef into a tv::db::TableSpec with its columns, key and indexes, and IndexSpecOf maps an IndexDef to a non-unique IndexSpec. Everything else then goes through a tv::db::Catalog built on a tv::db::Connection: TableExists, FindTable (which returns the stored spelling and replaces StoredName), Columns, Index, IndexExists, CreateTable, AddColumn, CreateIndex, DropIndex, RebuildTable and KeepStatistics("MVT", 1000). I keep CreateTableSql and CreateIndexSql as public helpers, now produced by DefaultDialect(). CreateTableSql clears the indexes first so it still yields only the table statement. IndexCurrent becomes "the index exists and is plain", which keeps the rule that an index built with a stored collation gets rebuilt simple. In Comparar, the narrow-column check reads kind and size from the catalogue column instead of parsing the declared type again.

One thing changes shape. Reconstruir never made indexes itself; UpgradeSchema re-ran CreateIndexSql afterwards. RebuildTable takes the full Spec, so I drop the separate index pass and assume the rebuild creates the indexes. That needs checking, or a rebuilt table loses its indexes. The change list still reports every index on a rebuilt table, as before.

Transactions move onto the connection: Begin, TryBegin for the index-only case that must not wait on another workstation, Commit and Rollback. The read-only check becomes conn.ReadOnly(). CreateInFolder no longer opens a handle. It builds a local Connection from the folder with a trailing slash, and the connection closes when it leaves scope, so there's no manual close in a catch block. UpgradeFolder passes *conn straight through.

Errors are the subtle part. The layer throws EDatabaseError, but callers of UpgradeBooks, UpgradeProgram, CreateBookTables and CreateProgramTables expect std::runtime_error carrying the engine's message. I'll wrap those entry points in a small template, ConTextoDelMotor, that rethrows with AnsiString(e.Message). The message text won't match exactly: the old ExecSql appended " en: " plus the SQL, and the wrapper only passes on the engine's text. Other code has to move too. The versions module and its triggers go to the layer's trigger specs, and the installer's Db class has to hold a Connection instead of a raw handle. Whatever other callers use ExecSql, or the sqlite3* overloads of UpgradeSchema, KeepStatistics, CreateMissingTables and KeepDocumentVersions, need updating along with the header.

The catalogue tests should pin down several things. FindTable should return the stored case for a differently cased name. Columns should report kind and size. Index should mark a NOCASE index as not plain. A rebuild that widens a column should keep its rows, their rowids and the indexes. At the schema level, an up-to-date book should return no changes and take no write lock. A read-only book should be left alone. An upgrade failure should still surface as runtime_error with the engine's message.